The safe output file code and the trace switches are still built for a program that writes files from several threads at once. Slots are claimed by compare-and-swap, the name counter and the trace flag are atomic, and a commit that replaces a large file hands the old file's close to a detached thread. The program is to be single-threaded, so this machinery only adds complexity and a thread that can outlive its work. Drop it. Signals must still leave no temporary behind and no half-written target, and this guarantee should finally be tested.

Today each slot in gLiveTemporaries has three states: free, filling and live. enterLiveTemporary claims a slot with compare_exchange_strong, copies the name in, and publishes it with a release store. The handler, removeLiveTemporaries, reads with acquire and unlinks only live slots. All of this exists because, as the comment says, two threads may each write a file. temporaryNameIn keeps an atomic counter. In Trace, gAnySet is an atomic read with relaxed order so that workers can ask. The commit path also calls holdReplacedFile. On systems with O_PATH, that function opens a regular single-link target of at least 1 << 20 bytes and keeps the descriptor across the rename. releaseReplacedFile then closes it on a detached std::thread, so the freeing of the old file's pages happens off the main path.

With one thread, none of the cross-thread ordering is needed. One concern remains: the signal handler runs on the same thread and can interrupt anywhere. I still need a lock-free atomic flag per slot, but it can be a std::atomic<bool> named live. A plain load finds a free slot, memcpy writes the name, and a store of true marks it live. The default ordering on that atomic store keeps the compiler from moving the name bytes past it, so a handler never sees a live slot with half a name. The static_assert moves to atomic<bool>.

If a signal lands between the check and the store, the name is written but not yet live. That is harmless, because the file is only created after it has been entered. A signal before that point ends the program before the file exists. A signal during or just after open() finds the slot live. A signal between a rename or unlink and the drop that follows finds a live slot whose name is gone, and unlink simply fails. I will rewrite the handler comment to describe this instead of a slot dropped concurrently.

I am not making the slot plain bool with a volatile sig_atomic_t-style flag. The atomic already states what the handler depends on. The deferred close goes away completely, along with <thread> and <system_error>. The extra speed is not worth a detached thread that may still be running when exit() tears the program down. commit() goes back to just renaming and then dropping the slot. The counter becomes a plain static uint64_t. In Trace, gAnySet becomes a plain bool. The table comment now justifies never destroying the table by dumps requested during exit, not by a worker asking while another thread ends the program.

Other pieces change with it. The header's note that removeTemporariesOnSignals must be called before any other thread starts no longer applies, so it just says "call once from main". The umask test stops spawning four writer threads and writes the same 4 × 50 files in a loop. It still checks that the umask is left at 027 and that every mode is right. The large-file replacement test stays, but its comment no longer talks about letting the old file go beside the program's own work.

What was missing is a test of the signal guarantee itself. For SIGTERM, SIGINT and SIGHUP, a death test installs the handlers and writes map.txt through one output, closing it. It then opens out.bin over an existing "old" file, writes part of it, and raises the signal. The test should pin three things: the child dies by that signal, out.bin still reads "old", and the directory holds exactly one entry. That last check means neither temporary survives and no map.txt appears.